The simulator gives no way to turn a session into a test set. To get one, someone has to write the JSON by hand after watching the register talk to the simulator, and VarnixPos's own exchange history, which may even come from a real terminal, cannot be reused at all. Users want to record a live session straight into a replayable test set (`--record-test-set`), optionally with the status requests the register sends next, and to build one directly from a history file (`--from-history`). While here, two smaller problems need fixing. `--tcp` accepts ports VarnixPos can never use. A test set with several mistakes reports them all crammed together rather than one clear line each.

Today `--tcp` takes anything from 0 to 65535. VarnixPos's configuration only accepts PORT values below 9999, so a simulator on 12000 starts happily and can never be reached. I will keep 0, which picks a free port, and refuse anything above a shared constant of 9998 that the server header now defines. The error message names the range and points back to PORT: in the configuration. The usage text for both the Windows and non-Windows link sections has to say this too.

The main need is recording. The server already lets a test run replace every answer through `SetScript`. Recording must not decide any answer: the terminal plays as configured. So I give `SimulatorServer` a separate observer that is told each request and the reply it got. I could have wrapped a script around the configured outcome, but that would blur the two roles and cut recording off from the outcome options. A `TestSetRecorder` collects the steps. Each exchange becomes one step holding the command, amount, STAN and the answer. After every exchange the whole JSON is rewritten with `ReplaceContents`, unsynced. A test set is one JSON document, so appending is not an option, and rewriting each time means Ctrl+C always leaves a complete file. Nothing is written until there is at least one step. If the run ends with none, a warning says the file was not written. Write failures clear `errno` first, so the error names a cause only when there really is one.

With `--history`, recording follows the history through `HistoryTail` on a 200 ms asio timer. New entries go to the recorder's `OnHistory`, so a step also records the status request the register sent next. The file is saved again only when entries arrived. The timer and the recursive `followHistory` closure capture by reference, so they must live in `Run` until `io.run()` returns.

`--from-history` needs no link at all. It checks that the file exists and reads every generation through `ExchangeHistory::ReadNewest` with a huge count. It reverses the result so the oldest entry comes first, feeds each entry to `OnRecorded`, writes the file and exits before the server is built. A history with no exchange in it is an error. Several option combinations have to be refused because they make no sense together: `--report` and `--lang` with recording, `--test-set` with `--record-test-set`, `--history` with `--from-history`, and `--from-history` without `--record-test-set`. Both new flags go into `TakesValue`, so the existing missing-value handling probably covers them. I still refuse a flag given twice or given an empty value. Options like `--outcome` stay allowed while recording.

Test-set parse errors can now carry several mistakes separated by newlines. I will print each one on its own line with the file name in front, the way compilers do, instead of pushing the whole string through `Printable` at once. The help text also needs to spell out the exit-code cases the run now has. Code 1 also covers the register sending something after the last step. Code 2 also covers a history that does not show up within the first step. The `--lang` help should say the language must be one the set has.

Tests should pin down the port bounds: 0 and 9998 accepted, 9999 refused. They should check that an exchange becomes a step with its command, amount, STAN and answer, and that a following status request from the history is attached to it. A history replay must come out oldest first, and an empty history must be refused. Finally, a multi-line parse error must print as one prefixed line per mistake.